When a batch run reaches its natural end (the file runs out, a blank line appears, or the rank-order file has no more blocks), the program treats it like an abort. It throws out of the pass loop, skips the normal wind-down and prints " End of batch file reached" from the top-level handler. This makes a finished batch hard to tell apart from a stopped one. It also risks passes still queued in the runner not being completed before the run ends. The end of the input should be an ordinary outcome: every pass run, the closing message printed after them, files closed, the manifest finished.

Today the end of the batch is signalled with `end_program(exit_ok, " End of batch file reached")` from `next_row_fields`. It fires at end of file, on a blank row, and when the batch file is missing. `read_rank_order_block` ends the same way, with an empty message, when its blocks run out. `start_session` calls `end_program(exit_ok)` when the header cannot be read. `run_session` catches `ProgramEnd` and marks `every_row_run` whenever the status is `exit_ok` and the run is a batch run. It then picks between `tell_fixed` and `warn_fixed` based on the status. Inside `run_batch_passes`, the throw leaves the `try`, passes through the catch that rethrows, and so never reaches `runner.drain()`. Passes the runner still holds at that moment are probably at the mercy of whatever that catch does, not completed in order. The end message also goes out from outside the pass loop.

So I want the readers to report the end instead of raising it. The other-file work already makes `next_row_fields` return an optional and `read_and_settle_row` return `RowRead::end`. `read_rank_order_block` and `settle_without_pass` signal exhaustion through their results. In this file, `start_session` becomes boolean and returns whatever `read_batch_header` says. `read_block` becomes boolean too. `run_dialogue_passes` skips the replicates when no block is there. `run_batch_passes` tracks two conditions: the batch ended, or the blocks ran out. When the batch file ends, it breaks out, drains the runner, and only then prints " End of batch file reached". When the blocks run out, it breaks out of both loops silently, because the old path carried an empty message.

One alternative would keep the exception and just drain in the catch. That leaves normal completion looking like an error path and keeps `ProgramEnd` meaning two things. Returning values lets `ProgramEnd` mean a real stop. After this change, any message it carries can always go through `warn_fixed`. The cleanup that every exit needs goes into one `finish_session`. It takes the status, whether every row ran, the manifest and the observer, so the early returns can share it. One early return is the "nothing to resume" case, now told with `tell_fixed` and no manifest finish, as before, since the answers are not yet set then. The other is the header-less batch, which finishes the manifest when it is a batch run, as the old `exit_ok` catch did.

Edge cases to check. A file without even its header line gives no passes, no end message and a finished manifest. The skip loop for rows before the `--rows` slice can hit the end of the file; it should print the end message and return without running anything. If the blocks run out there instead, it returns silently. If the blocks run out partway through a row's replicates, the inner loop's `blocks_left` condition stops further replicates. The outer loop must also stop before `reposition_rank_order_file` is called. The `last_row` break stays silent as it was. After a normal return, `run_session` sets `every_row_run`, matching what the `exit_ok` catch did before.

Elsewhere, the row and rank-order benches stop expecting a `ProgramEnd` and check the returned flag instead. `check_row`'s refusal now passes the column name to `end_program`, which is a separate tidy-up. I still need to look at the rest of the project for callers that rely on `end_program(exit_ok, …)` being caught as a batch end.

Session-level tests should pin the following. A batch ends with status ok. The end message appears exactly once, after the output of the last pass. The manifest is finished for a full run and for a header-only file. A rank-order file with fewer blocks than rows stops cleanly without the message. A slice starting beyond the last row ends with the message and no passes.